The extraction header mixes two jobs: the class that extracts one text's record, and the host-finding pieces (finding a text's host and producing the bare host when nothing matches) that batch extraction also uses. Code that answers many rows at once has to depend on the single-text class just to find hosts. Host finding should stand on its own, with extraction results unchanged.

Right now this header declares `ExtractHost`, `extract_host` and `bare_host` next to `TextExtraction`, and a comment says batch extraction goes through `extract_host`, a `NameBatch`'s `explain()` and `extract_fields`, or `bare_host`. So the DuckDB vectors code includes this header and `normalize/owned_text.h` for the batch path. I'm reworking that code anyway: `answer_blocks` with its `Walk` template parameter becomes a `Block` description filled by `find_block`, and the caller matches or explains each block itself. That is a good moment to move the host-finding declarations and the batch-extraction code into their own headers, so the vectors file includes those and no longer includes this one.

I'm not copying these declarations into a second place, because they would drift apart. The class keeps its members. `host_copy_` and `lowered_host_` get comments that describe their role rather than the TAB, LF and CR details, which now belong with the moved functions. The implementation file probably needs the new host header included, and every other user of `extract_host` or `bare_host` needs checking. Tests should show that single-text and batch extraction still agree. They should cover hosts containing TAB, LF or CR, IP literals with and without `keep_ip`, `keep_case`, NULL rows, and blocks that split where settings change.